Code that makes sure a directory path ends in a separator disagrees from place to place. The writability probe only treats '/' as a separator, so a folder typed with a trailing backslash gets a stray '/' added. All these places should follow one rule, so they agree on which file a path names.

Right now IsWritableDirectory copies `dir`, adds u'/' unless the last character is already u'/', and passes that to FileSystem::GetTempFileName with the "KV" prefix. A path ending in u'\\' becomes "...\/". InstallProcessData::Start and the launcher config's duplicate check count both '/' and '\\' as a trailing separator. CountChanges, like this function, only counts '/'. So the same typed folder can be spelled differently depending on which code looks at it. I'm putting the rule in one helper, fspath::WithTrailingSeparator, that follows Start's behaviour, and having every caller use it. I'm not patching each copy by hand, because patched copies would drift apart again.

Empty input still returns false before the helper runs, so the helper's handling of empty strings doesn't matter here. The other sites move to the helper at the same time. OpenDescription uses fspath::Join. A test should check that a directory with no trailing separator, one ending in '/', and one ending in '\\' each get exactly one separator before the probe name. It should also check that the probe file is created and then deleted.